When message assembly is hooked into a receiver, the assembler's sink takes the receiver's place as text output. The receiver's own text display, such as the window's memo or a line printer, then goes blank. Assembling messages should not cost the live text view. All text the receiver writes should still reach whatever display was in use before.

Right now TAssemblerSink overrides only LineWritten. That method hands each line to the assembler, stamped with Now. Because the receiver accepts a single sink, plugging in the assembler adapter takes the place of the display sink, so the display gets nothing. MemoReplaced and EditChanged probably fall back to whatever TTextSink does by default, which may be nothing. I want the adapter to pass everything on to an optional next sink. LineWritten feeds the assembler first and then forwards. MemoReplaced and EditChanged only forward. I would rather chain like this than turn the receiver into a multi-sink fan-out, because it keeps the receiver's interface as it is.

The next pointer can be null, and that case must stay a no-op. It also has to be settable after construction, because the owning wrapper exposes the adapter by reference through Sink() and gets a Forward() method that sets it. A test should check three things. Lines reach both the assembler and the next sink. Memo and edit updates reach the next sink only. With no next sink set, nothing fails.